In the demo lighthouse case, the logbook on the study desk is treated as just another hidden object. Clicking it makes it vanish and scores nothing. It never reaches anyone's inventory, so the keeper cannot take it over and the story cannot go on to its win. The logbook should be the investigation's quest item. Picking it up should leave it waiting as the collected item, then put it in the inspector's inventory, and putting it away should be worth points.

Today the study's items file marks "Book" as an I-Spy item alongside COIN_A and COIN_B. The room test clicks it at (450, 510), sees it become invisible, and checks that the panel score stays at 0. After that the key opens the drawer and the score reads 25. Because the book is only a hidden object, nothing downstream can refer to it. That covers the inspector's inventory, the KeeperTakesOver event and the handover to the keeper. So the data has to turn the logbook into an inventory or quest item and leave only the coins as hidden objects.

The room test should then pin down the quest flow step by step. After the click, the room is in RoomQuestCollected and GetCollectedSpecialItem returns the book. Calling PutPickedItemToInventory, which stands in for what the investigation normally does, hides the book and puts it in the inspector's inventory with a score of 15. The later drawer score rises from 25 to 40. The keeper-study test has to expect only the coins as hidden items, and Book as an inventory item. The investigation test grows to play the case to its win, checking 65 points after the logbook, the keeper holding it, the clock close-up, and the case reaching InvClosed.